The struct for one alignment element (chainages, start point, azimuth, radii, turn side, note) is called `Tinput`. The name says nothing about what it holds. It is hard to read next to `ElementList`, `ElementEvaluator`, `ReadElement` and `PointOnElement`. I want it named plainly as an element everywhere, with no change in behaviour.

In this file, `endOf`, `signedRadius` and the loop in `CheckJoints` take the elements of an `ElementList` as `const Tinput&`. The rest of the code uses the same name: the `ElementEvaluator` constructor, `PointOnElement`, the intersection layout and reverse code, the section picture window, the alignment generator and the tests. Only the name is wrong. The fields (`StartChainage`, `EndChainage`, `TurnSide`, the radii, `StartX`/`StartY`/`StartAzimuth`) and the logic stay as they are, so the joint checks are unchanged.

I could just add `Element` as an alias and leave `Tinput` in place. That would keep two names for one thing, which is the confusion I want gone. So I am renaming the type itself and updating every user in the same step. The aggregate initialisation in `GeneratedAlignment` depends on field order, which the rename leaves alone. I still need to check that no other `Element` in the project clashes with the new name. No new test is needed: the existing ones, such as `ReadElement.ParsesEveryColumn` and the joint and reverse-table tests, should compile against the new name and keep passing as they are.